If the host unloads the plugin library while a plugin instance it never freed still has timers or threads running, that code runs from unloaded memory and the process crashes. Each live instance should keep its library loaded until the instance is gone, or until the process ends.

Today a plugin instance does nothing to keep its own library mapped. If the host calls FreeLibrary while an instance's timers and threads are still active, their code disappears from under them. I want an RAII holder, TOwnModuleHold, declared as the first member of TkroPlugin. Being the first member, it is constructed before every other member and destroyed after every other member, so the library outlives every other member. On Windows I take a real reference with GetModuleHandleExW and the FROM_ADDRESS flag, passing the address of OwnModuleHandle. I leave out UNCHANGED_REFCOUNT because the point is to raise the count. The destructor drops that reference through CloseLibrary.

I could have had the instance keep the moduleDllHandle the constructor receives. But a bare handle holds no reference of its own, so asking the loader for one is the only thing that actually pins the module. If GetModuleHandleExW fails, Module stays 0. The destructor then calls CloseLibrary(0), so CloseLibrary still needs checking for how it treats a zero handle. A test should confirm that the module's reference count goes up by one for each live instance and drops back when the instance is destroyed.